The option table in the argument parser packs two entries per line with uneven alignment, so it is hard to scan and any edit to one option shows up as a change to its neighbour too. Lay it out one option per line, with no change in behaviour.

Right now kSpecs puts pairs of Spec entries on each line. Column padding is meant to line them up, but longer names like NoOverwrite push the second column out of line. Each entry pairs an Id with a short letter, a long name and a takes-value flag. The layout makes it hard to check which options take an argument, and adding or removing one option forces its neighbour onto the same changed line.

I'll list one entry per line in the same order and keep the trailing comma, which should keep the formatter from packing them again. I won't add formatter-off markers, because one entry per line holds up without them. Order and contents stay identical, so FindShort and any long-name lookup behave the same. Existing parser tests should pass unchanged. At most, a test could check that each short and long name still maps to the right Id and takes-value setting.